The page-sequencer flavour, product variant "0", shares its product data folder with the chord generator. When it opens for the first time, the first-start dialog shows the generator's boarding picture. It also offers an "example" button that would load a chord progression, which this flavour has no view for. That is confusing for new users. The page sequencer should show its own first-start picture, a separate image in the same data folder, and should not offer the example at all. This should hold even when the shared folder contains the generator's picture and example chords.

Today showFirstStartDialog always reads firstStartPictureFileName from LoadSave::dataDirectory(). It offers the example whenever getExampleChordProgressionFile() exists as a file. Neither decision looks at which flavour is running. Once the page sequencer installs into the same folder as the generator, both files are present, so variant "0" shows the generator's picture and an example button it cannot honour. The cause is that the picture and the example offer come from what is on disk rather than from what the flavour can do.

I want to pick the picture name per flavour with a getFirstStartPictureFileName accessor. If generatorModel is present, the generator's name is used. Variant "3" returns an empty name, which means no dialog. Otherwise the result is pageSequencerFirstStartPictureFileName. An empty name joins the existing early return, next to an unreadable or missing picture. The example offer also gets a condition on generatorModel != nullptr: chords need the chord views, and checking for the file alone is not enough in a shared folder. I prefer keying on generatorModel over a variant string check, because it describes the capability directly. That the factory data really holds a second PNG is something the other test now checks. It also has to contain different pixels, so it is not a copy of the first.

The test should set up exactly the confusing case. It confirms that the example file and the generator's picture both exist after theUiOpens, and that the accessor returns the page sequencer's name. It then presses the example button on a FakeFirstStartDialog anyway. It asserts that the dialog is shown once, with offerExample false and an invisible example button. Last, it compares the shown image against the page sequencer's PNG by bounds and by sampled pixels on a stride of 7, so that a mix-up with the generator's picture fails.